The limiter's per-sample audio path still divides in several places: the static curve above the knee, the knee's quadratic, the soft clipper, the level normalisation, the transient mean and the trim ratio. Divisions are slow on the hot path, and the scalar and paired versions of the curve compute it separately. I want these to multiply by values precomputed when parameters change, so that processing is cheaper while the scalar and paired curves stay in agreement.

Right now StaticCurve does everything inline. Above the knee it returns t + delta / r. Inside the knee it rebuilds (1/(r + kRatioGuard) - 1) * k*k / (2w) on every call. LimiterStage::curve simply forwards to StaticCurve, so each call pays those divisions. deriveCurve keeps kneeSlope_ and kneeSpan_, but those still leave a division for the paired path to do. My plan is to move the curve body into an inline CurveAt in the header that takes the inverse ratio and the knee coefficient. The coefficient comes from KneeCoef, which gives (1/(r + guard) - 1)/(2w), or 0 when w is not positive. deriveCurve stores inverseRatio_ and kneeCoef_ in place of the old pair, and curve() and processPair read them. StaticCurve becomes a thin wrapper around the same helper, so the parameter-time and audio-time results come from one piece of code instead of two copies that could drift apart.

The branch order stays exactly as it is. A level exactly at the threshold under a hard knee still returns a, so the zero coefficient is never used there, and a NaN knee width falls to the same return. Multiplying by 1/r is not bit-identical to dividing by r, so results can move in the last ulp. Any test that compares exactly should compare curve() with StaticCurve and with processPair, not against old constants. Tests should cover hard and soft knees, levels at both knee edges, and a ratio of 1. The SoftClip, trim, amount and ring-mean divisions in the core get the same treatment, with their reciprocals refreshed wherever a_, the ring size or trim change.